The Insights screen's themed text label is still named TokenLabel, a generic name that says nothing about where it belongs and reads oddly next to the screen's other helpers. The label should be renamed to match the rest of the Insights code, and every Insights widget that builds labels, including the share lists and the consent card, should use the new name. Nothing should look or behave differently on screen.

The share-list column builder and the consent card both create their text through TokenLabel, which they include from the insights screen folder. Each call passes the text, a font family from fonts, a point size, a weight, a colour Token and a parent. Callers then adjust the result: letter spacing on the upper-cased column heading, word wrap and object names such as "shareItem", "pillText" and "consentBody", and rich text on the consent paragraph. The need here is naming, not a defect. The class belongs to the Insights screen, so I'm giving it an Insights-prefixed name. A typedef or alias that keeps TokenLabel alive would leave two names for one thing, so I'm doing a plain rename with no compatibility shim.

The constructor signature stays the same, so every call site only changes its type name and include. The heading letter spacing, word wrap, object names and rich-text setup stay as they are. I still need to rename the header and source files and the class itself. I also need to update the build file list and search the whole project for any other remaining TokenLabel uses, whether includes, casts or findChild calls in tests, so nothing breaks at compile time. Tests that look up children by object name should keep passing unchanged. A useful check is that a lookup by the new type still finds "shareItem", "pillText" and "consentBody" with their word wrap and rich text intact.